The table-driven case in the PortDevice test that checks symlink resolution (relative links, dangling links) declares a one-off anonymous struct just to hold a port number and an expected path. It should be simpler to read, while covering the same cases and checks.

The test builds COM links in a temporary directory: COM2 and COM5 point into by-id, with COM5's target missing. It then loops over ports 1, 2 and 5. For each port it expects findPortDevice to return the canonical ttyQEL path, or, for the dangling link, the by-id/unplugged path. It also expects the reported link to be dir/COMn. The expectations are held in an unnamed struct with fields port and path, and every access has to go through c.port and c.path. For two values that is heavier than it needs to be.

I'll use an array of std::pair<int, std::string> with a structured binding in the range-for, so the body reads port and path directly. A pair fits because the table only has two columns. If it ever grows a third, a named struct would read better again. The cases, the ASSERT_TRUE guard, and the path and link expectations stay the same, and each message still streams the port. This is test-only, so nothing else needs to change.